Project headers are included by short, bare paths such as "widgets/handler.h" or "pages/generator.h". From the include alone you cannot tell whether a header belongs to the Qt GUI layer or the core layer. Includes should name their layer, so the boundary between core and GUI is visible and easier to keep.

The generator window source pulls in its own header and the generator, report-line and base-session headers using paths with no layer root. It does the same for six widget helpers: file_dialog, fixed_window, handler, label_names, message_box and qt_text. Which folder each one comes from depends only on the include paths the build supplies. That hides which headers are pure logic and which depend on Qt. The widget headers and this window are GUI code, and generator, report_line and base_session are core. So the fix is to write every include as "gui/..." or "core/..." instead of adding more search paths. The generated "ui_generator_window.h" stays bare, since it is a build artifact and not part of either source tree.

This only holds if the same move happens everywhere at once. Other sources and tests include these headers too, and the build's include directories probably need to point at the common root. A few cases need care: picture_loader sits under gui while picture_folder sits under core, and error.h moves to core. The real check is that the full build and test suite compile. Behaviour does not change.